On PostgreSQL, a rule that counts its rows (a bag rule, or one that aggregates) and tests a distinct predicate through a semi-join can now give a different count from the join it replaced. EXISTS counts an outer row once, but PostgreSQL's equality can make two of the predicate's distinct rows equal one value. This happens under a nondeterministic collation, or through a lossy cast such as numeric to double precision, and the join would then have counted that row twice. I want PostgreSQL's counts to match the join again. Rules that gain nothing from the fix should still get a plain EXISTS.

Today `write_semi_joins` reads the list of rows met only when the dialect answers `rows_as_list()`, which means SQLite. There the list takes the place of EXISTS whenever `equated_alike` cannot prove that two of the predicate's rows never equal one value. Every other dialect keeps a plain EXISTS. The test helper `left_of` knows only two kinds of unnesting, " list where numbers" when the list carries `kSemiJoinTest` and " list" otherwise. The counting test is named after SQLite alone and has no PostgreSQL case, so the wrong PostgreSQL count goes unnoticed.

For PostgreSQL I don't want to copy the SQLite route of swapping EXISTS for the list, because that makes every row pay to read the list. I'd rather keep the EXISTS and add an unnesting beside it. That unnesting sits in a CASE branch, and PostgreSQL computes a correlated subquery there only when the branch is taken. The branch is taken only when a value the rule gives is not of a type whose equality keeps rows apart; otherwise the list has one element. The unnesting carries a `kSemiJoinGate` holding those given values. DuckDB stays on EXISTS. The note in `write_semi_joins` records that every form measured there slowed TPC-H Q21 fourfold or more, so DuckDB's double count is left as a documented fault.

`equated_alike` has to change too. A literal can stay "alike" on every dialect, since it is cast to the column's type or the column is cast to it without loss. Arithmetic, though, is alike only where `rows_as_list()` holds, because on PostgreSQL a sum has its own type, and a double precision sum would round a numeric column.

In the test file, `left_of` should render a gated unnesting as " list where types", and the counting test needs a name that isn't tied to SQLite. The new cases should pin down four things on psql. A bare variable is gated ("U list where types | semi_join"). `x + 1` is gated as well. The literal `2` gets only "U | semi_join". A distinct rule that aggregates nothing also gets only "U | semi_join". The existing DuckDB and SQLite expectations should stay as they are.